The font tests are more verbose than they need to be. The print tests use a dedicated fixture class whose only job is to hold a font and forward one load call. Some comments wrap at a narrow width, and one log assertion is split over two lines, while the rest of the test suite now uses a wider line length. I would like these tests tightened so each test builds and loads its own font where it is used and reads at the wider width. They must check exactly the same pixels, log lines and measurements as before.

The damaged-font test checks the log with an `EXPECT_EQ` that wraps its expected vector onto a second line. That expression fits on one line at the wider width the neighbouring tests now use. The print tests sit on a `FontPrint` class derived from `MediaDevice`. It adds a protected `C2DFont m_Font` and a `LoadFont(layout, spacing)` helper that asserts `Load(m_Font, BuildFont(layout), 4, spacing)`. Both call sites pass a spacing of 2. The first reloads with a custom coverage layout and the second with a default `FontLayout{}`. The helper saves almost nothing, and it hides what is loaded: a reader has to scroll up to learn that the font's extra arguments are 4 and 2.

I'll make `FontPrint` an alias of `MediaDevice`. Each test body then declares a local `C2DFont font` and asserts `Load(font, BuildFont(layout))` inline, which matches how the damaged-font test already calls `Load(font, good)` with two arguments. The alternative would keep the class and just shorten the helper, but a fixture that carries state for one test is more structure than the test needs. The alias also keeps the `TEST_F(FontPrint, ...)` name, so the test's reported name stays the same.

The one real risk is dropping the explicit `4, spacing` arguments. I need to look at `Load`'s declaration and confirm that its defaults for those two parameters are 4 and 2. If they differ, glyph placement and shadow offset could shift. Then the checks would fail: pixel 11,21 as cell border, lit pixels at 15,22, shadow only at 17,17. If the defaults are not 4 and 2, I keep the arguments explicit in the inline call rather than change what is tested. Reusing one local font for both loads is fine. The old code also reloaded `m_Font` in place, so the second load still replaces the first glyph set. The alpha is set to 128 around `PrintShadow` and then restored to `C2DFont::NoAlpha`, so it does not leak either way.

The comments get the same treatment. The coverage note about 16 → 17 and 31 → 17 failing the alpha test against 32, and 32 → 34 being drawn at 34/255, reflows onto two lines. Its wording stays the same. The other test files moving to the same width get similar reflowing and merged assertions, so this file just follows suit. No production code changes.

Nothing new needs testing. These tests should pin down exactly what they did before: a refused damaged font that measures zero and logs one "Damaged font file: test.fnt (...)" line, glyph pixels one pixel inside their cell, coverage below 32 not drawn, and the half-opacity text and shadow blended over grey. If these still pass after the reshuffle, especially the pixel checks that depend on spacing, the cleanup has kept behaviour intact.